On the "Listare selectiva - Fila utilizator" form, pressing F1 on a sheet field opens the journal's sheet list in a window whose bottom edge is fixed relative to the form. When the form sits low on the screen, that window reaches the message line or goes past the screen's last row. The list should always stay above the message line.

Today sheet_help calls HLP_INC with a window from s->top + 2 down to s->top + 16, at column s->left + 10, whatever the screen height is. When the form sits low, that bottom row can land on the screen's last row, which I take to be the message line, or even past it. So I cap the bottom at the lower of s->top + 16 and con::console().screen().max_row() - 1. That means including the console header and std::min.

I keep the top and left as they are and only shorten the window. Shifting the window up would move it away from the field it belongs to. A shorter window is probably fine because HLP_INC most likely scrolls, though that needs checking. One edge case: on a very short screen the capped bottom could come out above the top. It is worth looking at how HLP_INC handles that. A test should place the form near the bottom of a small screen and check that the window's bottom row is max_row() - 1. It should also check that the bottom stays at top + 16 when there is room.